In the partitioned matrix mode, elements can only be batched and can only read the last solution for the full system. Elements that belong to a partition miss both fast paths. Their stamps cannot go into their partition's system as a batch. When a partition asks whether another iteration is needed, the loop stops at the first element that says yes, so later elements in that batch are never asked. Partitioned runs should get the same batched stamping and direct solution reads as the full system, and every element should be asked once.

Today RunBatch has no notion of a partition. StampOp always calls Stamp, which writes into the full system. NeedsIterationOp returns true at the first element that asks and otherwise falls through to false. A partition solve therefore cannot stamp a batch into its own system. I plan to add a partition argument: 0 keeps the Stamp call, and any other value calls StampPartition. I also plan a separate op that asks every element and ORs the answers into a local flag, instead of changing NeedsIterationOp. The early exit is still right where one "yes" settles the question. Where each element has to be asked, and probably updates something when asked, short-circuiting would skip elements. All other ops still return false.

Elements also need to read the latest value of a node. I plan a LatestValue helper. When the document is not Maximal, it keeps the old behaviour: the full system's PreviousSolution offset by the global node. Otherwise it takes the partition the element claimed for its mapped entries and reads that partition's PreviousSolution through PartitionMap. It returns null when that partition is 0 or when no solution exists yet, and callers must fall back to the result rows.

Some other things must move with this. The header declarations need updating, as do every RunBatch and GatherBatch override (the capacitor's included) and the callers that pass the partition. StampPartition must exist on the base class. Tests should check three things. A batched stamp into a partition must match stamping element by element. The ask-every op must call each element exactly once and return true if and only if any element asked. LatestValue must point at results column k − 1 until that system's solve.